In the addressee list, the short code columns (Kode, Kommune, and the untitled case-handler and NACE columns) are left at the default width, so they take more room than their short codes need. They should open narrow, sized to their contents, leaving space for the name and address columns.

Each column in kColumns carries a width. A width of 0 probably tells the list to fall back on a default. Only NAVN2 has a fixed width today, 25. That leaves REKV, KOMMUNENR, SAKSBEH and NACE as wide as any text column, even though they hold short codes. Addressee codes look like "HO0102" and kommune numbers like "3038". The NACE field in the edit window takes at most 6 characters. I plan to give REKV, KOMMUNENR and SAKSBEH a width of 8 and NACE a width of 7. That is a little room over the longest code, and for Kommune enough for its header. I still need to check how the list turns these numbers into pixels, probably as character counts.

I could size these columns to their contents instead. But that means reading rows to measure them, and the layout would shift whenever the data changes. Fixed widths in the table keep the list steady and fit how NAVN2 is already set. The wide text columns (NAVN, ADR2, POSTNR, BRANSJE) stay at 0. A test should check that these four columns open at their set widths and that the other columns keep the default.